The folder tree's drives menu on Linux has no Format Drive, Map Network Drive or Disconnect Network Drive items, so users looking for them find nothing. Format Drive should open the desktop's disk utility on the selected drive's device. The two network-drive items should explain how shares are mounted on Linux. That way the menu stays complete and no item does nothing without explanation.

Today the shell header declares shortcut helpers and ClearRecentDocuments, but nothing for formatting or network drives, and the popup comment says these items are left out. Linux has no built-in format dialog, so I declare a FormatDrive(root, error) that starts GNOME Disks with its format-device option on the drive's block device. If GNOME Disks is missing it falls back to KDE Partition Manager. It returns false with a message when neither is installed. Linux also has no map-network-drive dialog, so I declare NetworkDrivesUnavailableText(), and both network items show that text instead of opening a dialog.

Edge cases: a root whose device does not start with /dev/ (an nfs share) and a path below a mount point must both be refused. The test should pin down the exact error texts, the gnome-disks arguments, and that the refused cases start nothing. The tree also needs a FormatDrive slot that reports the error and then rebuilds the tree and re-reads the file list.